Committing a typed name with Enter, Down or Up in the photo window misbehaves in several ways. If the new name belongs to a folder, the user is asked whether to "replace" it, which must never happen; it should simply fail. After replacing an existing file, that file's entry stays in the list, so the list no longer matches the folder. With several files selected, Down and Up try to commit an empty name instead of moving through the list. And keys typed ahead while the next picture loads can be applied to the wrong name. All four should behave sensibly.

In the key handler, Enter, Down and Up all go the same way. Unless the list is empty or has no current item, the handler calls horloge.TraiterEvenements and then RefreschFilFilesPlus or RefreschFilFilesMoins, which commit the name and step on. Two things go wrong here. When several items are selected, the name box is empty, yet the keys are still swallowed and a commit is attempted. The answer is to return false early when selectedItems() has more than one entry, so the list gets the key and moves normally. The second problem is that TraiterEvenements pumps the event queue in the middle of a commit, so a Down typed ahead re-enters this same handler before the first commit ends. I'll put a plain bool, m_enCours, on the class, set it around the commit, and swallow keys (return true) while it is set. Those keys belong to the next name, not this one. A bool is enough, since everything runs on one thread and the only way back in is through that event pump.

In Valider, when the target name already exists, autreFichier leads straight to the "Ce fichier existe déjà" replace prompt. That prompt appears even when vers is a directory. I'll check p.fichiers.EstDossier(vers) first and go through EchecRenommage, so a folder is never given up for a file and no question is asked.

After a replace succeeds, the old entry with the new name is still in the list. I'll look it up with findItems(nouveau, MatchExactly), skip our own entree, and delete the others. Deleting an item can fire selection or current-item signals, so I'll set etat.ListeOccupee to true for the deletion and then restore its previous value. That keeps the handlers from reacting to a list that is only half updated.

The test should cover all four cases. After a replace, both the disk and the list entries should read IMG_0002 and IMG_0003, with one entry per file. Typing "Vacances" over an existing folder should show only the failure message and leave Vacances/garde.jpg as it was. With a second item selected, Down in LstFF should commit nothing and leave the disk unchanged. The Preselectionner call also needs reformatting, which changes nothing in how it behaves.